The encode test for texts that look like a UTF-16 mark feeds in only the two mark bytes. A file holding just that mark should load as empty UTF-16, so the test needs an input that still lands on Windows-1252 and checks that such text round-trips unchanged.

TextsThatLookLikeAUtf16MarkLoadBackAsTheyWere builds its Windows-1252 sample with DecodeSqlText on the bytes FF FE alone and asserts that the result's Encoding is Windows1252. That only holds while the decoder refuses to treat a bare mark as UTF-16. A file of just those two bytes is most plausibly an empty UTF-16 script, and the decoder is probably meant to read it that way. Once it does, the assertion fails and the test no longer reaches the round-trip it exists to check.

Rather than drop the case, I make the input one that can never be UTF-16: the mark plus one "x", three bytes in all. An odd byte count cannot be whole UTF-16 code units, so Windows-1252 remains the only reading. I write the literal as "\xFF\xFE" followed by a separate "x" so the hex escape ends visibly, and pass the length 3 explicitly. The rest of the test stays the same: it encodes with the decoded encoding and line ends, then checks the saved bytes. It should still pin down that this text is saved as UTF-8 and loads back unchanged. The comment above the test still describes the behaviour correctly.